The focus ring on the board is hidden and shown as keyboard focus moves, and each hide or show is announced to assistive technology. The ring is only decoration and not an element of the board, so screen reader users should hear nothing from it as focus moves.

Today FocusMark calls hide() in its constructor and again when Mark gets nullptr. For a real element it sets the geometry to the element's rectangle grown by kWidth on each side, raises itself and calls show(). Each of those visibility changes is reported to assistive technology as a widget appearing or vanishing, so every focus move produces extra chatter about a widget the user never deals with. Instead I leave the widget always shown and collapse it to an empty QRect when there is nothing to ring. The paint path should then draw nothing, and the widget never changes visibility after it is built.

Because isVisible() can no longer tell whether the ring is active, I add Marking(), which is true when the geometry is not empty, and I update the header comment for Mark. The keyboard test has to ask Mark()->Marking() instead of isVisible(), and its helper must return a FocusMark* so it can make that call. The test should still check that the marked geometry equals the focused widget's geometry grown by kWidth.